Every switch a header declares currently costs two extra builds, one Linux and one Windows, and the macro table keeps a state for every possible configuration on every macro, whether the header uses it or not. That makes the check slower and heavier than it needs to be. A switch should cost one build, using the Linux compilers' defaults, and the table should hold only the configurations the header actually has. Any configuration a header does not use should read consistently as Linux's defaults everywhere, including when deciding whether a macro means the same in every build.

Today `MacroScope` builds `table_` from the limit alone, so each slot carries states for all `kMaxConfigurations`. Each switch adds a Linux build and a Windows build. `SameEverywhere` compares states up to `kMaxConfigurations`. When they differ, it falls back to calling `Meaning` for every in-use configuration and comparing each against configuration 0. Unused configurations are treated as their target's defaults: in `Preprocessor::Spread`, a Windows switch build copies configuration 2. I am cutting a switch to a single Linux-defaults build, so the layout becomes 4 + k, `ConfigurationSet` fits in 16 bits, and the table can be sized to `kBaseConfigurations` plus the header's switch count.

Sizing the table that way means a state array no longer has room for configurations the header does not use. So `Meaning` must map such a configuration to 0 before indexing, and I will put that mapping in a small helper that goes with the `InUse` set. `ClientMacroIn` needs the same remapping. `Spread` also gets simpler: every unused bit copies configuration 0's truth. The state loop in `SameEverywhere` must stop at the header's own configuration count, not the maximum.

For the fallback in `SameEverywhere`, I don't want a `Meaning` call per configuration. If the table has a state in any configuration and the states are not all equal, the header defines or undefines the macro in some builds and not others, so the answer is false. If the name is missing from a full table, it is unknown everywhere, which counts as the same. Otherwise it comes down to the predefined meanings. Linux and Windows must agree on kind and value. The name must not be `_DEBUG` or `DEBUG`, which the Debug builds define, and must not be one of the switches. It must also not follow an unreadable include in some in-use configurations but not others. That last case is when `unread_` is nonzero and does not cover all of `InUse()`.

Tests should cover these cases. A header with two switches gets six configurations, and querying a higher index answers as configuration 0. A switch's own name is never the same everywhere, and neither is `_DEBUG`. A macro predefined differently on Windows and Linux is reported as different. A name missing from a full table counts as the same. An unread include in only some configurations makes the answer false.